When the runtime runs its default purge steps, for example under memory pressure, the shared texture cache is never emptied. The shader cache and the file utilities are purged, but cached textures stay resident. The default purge should also free the shared texture cache.

installDefaultPurgeSteps fills slots in the s_purgeSteps table with small free functions such as purgeShaderCache, which just call KTShaderCache::purgeSharedShaderCache. There is probably already a kKTPurgeTextureCache slot, but the runtime never fills it. So, unless some other component registers a step for it, the texture cache survives a purge. That is the gap. The runtime owns KTTextureCache, so it should install this step itself, the same way it does for the shader cache.

I will add a purgeTextureCache wrapper that calls KTTextureCache::purgeSharedTextureCache, and register it under the same rule the other slots use. With force, the slot is overwritten. Without force, it is set only when the slot is empty, so a step someone registered earlier is kept. I put it ahead of the shader-cache entry. I still need to check that kKTPurgeTextureCache exists in the enum and that purgeSharedTextureCache is safe to call when no shared cache has been created yet.

A test should check three things:
- After a non-forced install, the slot holds this function.
- A custom step registered beforehand survives a non-forced install.
- A forced install replaces that custom step.